The conditional assignment in schemaLocaleName sits on a single line that runs past the project's line-length limit. The same is true of a long assertion loop in a metadata cache test. Both should be wrapped to fit the formatting rule, so the style check stays clean and the code is easier to read, with no change in behaviour.

Right now schemaLocaleName fills Value with one ternary. If aLocale is non-null, it becomes a Variant built from nxLocaleToName of the descriptor's Locale() cast to int32. Otherwise it becomes the literal u"<Default>". All of that is on one long line, which probably goes over the column limit our formatter enforces. The fix is to break the ternary before the colon and line the false branch up under the true branch. I'm not adding a temporary or switching to an if/else, because the expression is already correct and a plain rewrap keeps the behaviour exactly the same.

The test in MetaTest, IndexRequestsAreServedByAFilledCache, has the same issue. It's a nested range-for over expect[i] whose EXPECT_EQ sits on the same line as the loop. I'll move the EXPECT_EQ onto its own indented line so the loop is easier to read. Neither edit changes any logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.